Table names like yy_bzdj_b, sys_ylmc_b, sys_gzry, sys_bmsz, hn_pass, sys_jldw and sys_gsmc are typed as raw strings in SQL all over the codebase. That includes the catalogue search queries. A rename or a typo in one place quietly breaks a query. Each table's name should be spelled in exactly one place. Every query, including the catalogue searches, should use that single spelling, and the SQL it produces should stay the same.

The catalogue search's source() builds a base SELECT for each Catalogue value. ProductsNoColour and the fallback used by Products and ByGoodsType read from yy_bzdj_b. Materials reads from sys_ylmc_b. Both names are baked into the string literals. The project already has db::tables in app/db/tablenames.h, which the server settings window uses through db::tables::settings. I'll include that header and build each statement with a %1 placeholder filled by .arg(db::tables::productLines) or .arg(db::tables::materialLines). I'm choosing .arg over concatenation to keep the shape that the rest of the codebase is moving to. The column lists, the DISTINCT and the switch fallthrough stay exactly as they are.

The same sweep covers the other call sites. Unit names use units. Warehouse and department lookups use departments. Storekeepers and staff posts use staff. Login uses operators. Company values use company. The tidy rules use productHeaders, materialHeaders and their line tables. I need to check that each constant's value matches the literal it replaces, so that the generated SQL doesn't change. One edge case is the staff query, which keeps a literal '%%' in the LIKE clause after the %1 has been substituted. I need to confirm that .arg leaves it alone, since it only replaces the lowest-numbered %N marker. A test should compare each source() string for every Catalogue value against the exact old SQL text.